A saved GUI file carries element counts: windows, each widget kind, popup menu items, combo box items, tab controls, tab pages and child windows. The loader should not take those counts on trust. A damaged or hostile file whose count claims far more elements than the remaining bytes could hold should be refused at once. The refusal should log a message saying the count exceeds the rest of the file. It should create no window, claim no free window slot, and leave the caller's index list untouched. A test should cover every count and several extreme values, so that no list is missed.

Each section of a saved window starts with a count, written 2 bytes wide for most lists and 4 bytes wide for popup menu items and combo box items. The loader then makes that many blank elements with their adders and reads records into them. Nothing ties the count to the bytes actually left. A patched count of 0xFFFF or 0x7FFFFFFF probably makes the loader start building elements, or claim a window slot, before the read runs off the end. A failed load can then leave a half-built window in the manager. The wanted behaviour is to refuse such a count before anything is made from it, with a log line containing "exceeds the rest of the file".

On the loader side this fits the current cleanup of the window code. Saving already walks the lists in file order through `ForEachList(kFileOrder, ...)`, and the loader is getting per-type `AddBlank` helpers. That means the count check can sit once in the shared section reader instead of being copied into every list's loop. The window count and the tab page and child window counts sit outside that loop and need the same check on their own. I still need to confirm the check comes before the free window slot is taken, not just before the widgets are added.

For the test I don't want to hard-code byte offsets. They depend on the format and would break whenever a record grows. Instead I find each count empirically. I save a window built by `BuildEveryKind`, then build a second one with one more element in the list under test and save that. The first differing byte is where the count starts. To make sure I found the count and not some later field, I assert that the value read there in the count's width grew by exactly one. For the window count itself, "one more" means saving the base window twice. Tab controls, tab pages and child windows each need a real page window, so a small `page` helper creates one. Because the grow functions capture that helper, the table holds `std::function`, which needs `<functional>`.

I patch each count with 0xFFFF, 0x7FFF, 0x7FFFFFFF and -1. Each value is written as a 32-bit little-endian integer and cut to the count's width, the way the writer would truncate it. So a 2-byte count sees 0x7FFFFFFF and -1 as 0xFFFF, while a 4-byte count sees the full values, including 0xFFFFFFFF. That covers the largest unsigned and signed readings in both widths. 0x7FFF checks that the limit is not just a sign test.

The trickier check is that nothing is left behind. I check that the size of `gui.Windows` does not change. That alone would miss a load that reuses a free slot, so before each load I create a spare window and mark it not in use, which makes it the slot the loader would take first. After the refused load it must still not be in use. The index vector starts as a single -1 and must stay -1, so the caller gets no stale index back.

Each expectation carries the list name, and all but the index check also carry the patched value. A failure then points straight at the count that slipped through, and the log-line check prints the actual last line for comparison. `ASSERT` is used for locating the count, because a wrong offset makes the later checks meaningless. `EXPECT` is used for the refusal itself, so one run reports every list that still trusts its count.